The paste helper that makes a make-up copy forget its source's relation still looks up the "Relation", "X" and "Y" attributes by hand. It repeats the key lookup, the null checks and the reference adoption that shared helpers already provide. The wanted outcome is the same behaviour with less duplicated handling, matching how neighbouring drawing code now reads attributes.

Today ForgetForeignRelation builds the "Relation" key with a guarded GetAttrKey wrapped in QELAdopt. It returns early when the key is missing or has no value. It then fetches the relation with GetSpecObject and queries QELIWskRelation from it. For "X" and "Y" it calls GetAttrKey directly on makeUp. That is only safe because the earlier key check already ruled out a null makeUp. Elsewhere, connectors and callouts are being moved onto shared key and object helpers so this adoption pattern stops being repeated, and this function is one more copy of it.

I'll use the key and feature helpers this file probably already has, KeyOf and FeatureAt. Their exact contract still needs a look. The early return has to stay in front, so a make-up without the attribute, or with no value in it, still leaves the copy unchanged. FeatureAt should answer null rather than fail on a missing value. Reference counting must stay balanced, with each object adopted exactly once. The reads through GetExternalObject and QELWskParm::Find stay as they are. A test should paste a make-up whose relation drives its own X/Y and check that it keeps the relation, then paste one whose relation places the source and check that the copy drops it.